The error codes returned by authentication, log-on/log-off, session and switch-user handling are defined piecemeal. Several source files keep their own private copies of the same hex values, and one short name can stand for different failures in different places. An empty system ID, for example, means one thing when a log-on response is missing it and another when a background service is initialised without it. We want one shared, authoritative catalogue of result codes that every part of the service framework uses. Each failure should have a distinct, unambiguous name, and the numbers callers already receive must not change.

In this file every failure path that doesn't pass on another call's code returns an `ERR_*` constant. `checkUsername` returns `ERR_NAME_TOO_LONG`, and `checkAccessCode` and `checkUser` return `ERR_WRONG_PASSWORD` or `ERR_UNKNOWN_USER`. `getUserObj` and `findUser` return `ERR_HANDLE_IN_USE` when the out-handle is already set. The send functions return the per-request `_MU_NOT_CONNECTED`, `_TOO_LONG` and `_SEND` codes, and the response processors return the `_RESPONSE_UNREADABLE` and empty-ID codes. Callers treat 0 as success and test `rc < 0`, so the numeric values form the actual contract. Other framework files define their own local `constexpr std::int32_t` copies inside anonymous namespaces. For example, `ERR_LOGON_RESPONSE_UNREADABLE` sits next to the ones for offline, synchronising and connection-lost. Nothing keeps those copies in step with the ones used here.

The real problem is that the names are too coarse and are duplicated. `ERR_EMPTY_SYSTEMID` appears both where a log-on response lacks a system ID and where a background service is initialised with an empty one. `ERR_EMPTY_SERVICEID` has the same split. Those are different failures and should read differently. `ERR_HANDLE_IN_USE` also describes the symptom poorly. What it really means is that the caller's target handle is already reserved. `ERR_UNKNOWN_SERVICE` is returned from `writeOwnAttrib`, which only runs while a log-on, log-off or switch-user response is being processed, so a log-on-scoped name fits it better.

I'll include one shared results header and move every site to a single `Result` scope. I'll pick the precise entry at each call site rather than substituting names one for one. Here the empty IDs in `processLogOnResponse` become `EMPTY_LOGON_SERVICEID` and `EMPTY_LOGON_SYSTEMID`. In the initialise paths elsewhere they become `EMPTY_SERVICEID` and `SYSTEMID_REFUSED`. `ERR_HANDLE_IN_USE` becomes `TARGET_RESERVED`. I'm choosing plain `std::int32_t` constants in a namespace-like scope over an `enum class`. These functions return `std::int32_t`, pass codes into `sendRequest`, `unavailable` and `setActionError`, and stream them into `KVA_LOG`. A scoped enum would force a cast at every one of those places and would not compare against `rc < 0` without one. I also don't want to keep the local anonymous-namespace definitions and simply rename them, because that preserves the drift I'm trying to remove.

The main edge case is numeric identity. Each `Result` entry must carry the same value as the constant it replaces, or callers that switch on codes will break silently. Where one old name splits into two new ones, I need to confirm which number each site returned before, and keep that number unless a deliberate change is agreed. The same applies to the connection-lost event, which becomes `SERVICE_DISCONNECTED`. Both operands of the ternaries in `credentials` and `checkUser` stay `std::int32_t`, so there is no type mismatch. The log line in `checkUsername` still has to print a plain integer.

Beyond this file, every other framework file that uses these codes needs the include and the renamed references. That covers the initialise overloads, `logOnWorker`, `onLocalMainUnitLost`, `readPrologue` and `getAttrib`, and their private `constexpr` blocks have to go. Any remaining `ERR_*` definitions, probably in a header these files share, need checking so that nothing still defines the old names with possibly different values. Documentation or client code that refers to codes by name probably needs a look too.

A test should pin the exact numeric return for representative paths. Those include an over-long username, `findUser` and `getUserObj` called with a non-null out-handle, a missing store, a wrong access code, an unreadable response of each kind, and `processLogOnResponse` with an empty service ID and then an empty system ID. The test should also assert that the two "empty system ID" situations, log-on response and initialisation, now yield the intended distinct codes.